The list box's own OnMouseDown and OnKeyDown handlers do not behave as they should. The list window's mouse and key handling takes priority over the control's event dispatch, so an application cannot rely on those handlers firing, or firing in the right order. When a user clicks an item, OnMouseDown should fire after the click has already moved the selection, so ItemIndex reports the clicked row. When a key is pressed, OnKeyDown should see the key before the list acts on it. Without this, code that reacts to clicks or keys on a list box reads stale state or misses events.

Today the list window is a class called ListBoxView that derives directly from vx::Widget<QAbstractScrollArea>. The constructor takes the TWinControl and passes it up, and the class reads the inherited `control` member wherever it needs the font or colour. ListBoxView overrides the scroll area's event handlers to do selection, caret movement and painting. Because ListBoxView sits below vx::Widget in the hierarchy, its overrides replace whatever vx::Widget does in those same handlers. That is probably where the control's mouse and key notifications get lost or come in the wrong order: the forwarding to the TControl happens only if my override remembers to call up, and never at a point I choose deliberately.

I want to turn the layering around. The list logic becomes a plain QAbstractScrollArea subclass, ListBoxArea, and the object I actually create is vx::Widget<ListBoxArea>. Then vx::Widget's handlers are the outermost ones and wrap the list's own handling. The intended order is that the control hears mouse events after the window has updated the selection, and hears keys before the window acts on them. This order still needs confirming against vx::Widget's implementation. I could keep the old shape and call the control's events by hand from each override, but that copies the dispatch vx::Widget already owns, and it would drift if that dispatch changes. Reusing the wrapper keeps one place responsible for it.

Once ListBoxArea is no longer a Widget, it has no `control` member. I give it a small `control()` accessor that looks up the link with vx::LinkOf on itself and returns link->control, or nullptr when there is no link. The comment says this is while the control is not being destroyed, so the accessor can return null during teardown. Every use has to go through this accessor and must tolerate null where it did before. fontOf falls back to a default TFont. The state computation checks for null before testing Enabled. paintEvent reads the host once, fills with clWindow when there is none, and returns early without a host. drawStandard dereferences control() directly. That is acceptable only because it is reached from paintEvent after that early return, and I should keep it that way. The `owner` pointer and its clearing in the TListBoxWindow destructor stay as they are.

Elsewhere, the constructor loses its control argument and becomes explicit on the owner alone. TListBoxWindow's constructor builds `new vx::Widget<ListBoxArea>(control, &owner)`, so vx::Widget has to forward extra constructor arguments to its base, which I should check. In the header, the forward declaration and the `view_` pointer change to ListBoxArea. A Widget<ListBoxArea> is a ListBoxArea, so every `view_->` access keeps working. The lambda in GetSelCount names ListBoxArea::Item.

Separately, TKxCustomListBox splits the body of DrawItem into a DefaultDrawItem that fills the rect and writes the item text. That gives owner-draw code a way to fall back to the standard look. It doesn't touch the event ordering here.

The test should fill a few items and set both OnMouseDown and OnKeyDown to record what they hear. It then clicks just below the first row, at rowHeight() + 2, and presses Down. It should pin down that the mouse handler sees ItemIndex already at 1, which proves the window acted first. The key handler should receive 40, and ItemIndex should end at 2, which proves the key still reached the list after the control heard it. The two entries should appear in that order.